The main-text extractor leaves frame lines in some articles. It misses source, editor and reprint lines written in traditional characters, read counts, comment counts and trackback lines, a question set as a headline, and a notice's long title split over three lines. The article text should come out without these lines.

The web test file runs the same article pages through the browser and expects the same text as the plain extraction. The plain extractor's tests are getting three new pages: frame_lines_traditional, blog_counts_trackback and notice_split_title. I add the same three rows to articlePages_data here. Then the browser path is held to the same result as the path without it. A row name only describes a page, so the wording can be shorter than in the other test file.

The expected text probably comes from the fixture directory under root, the same way as for the existing rows. So the fixtures have to exist and be shared by both tests. The engine work itself is done elsewhere. It covers folding traditional characters before matching frame words, count and trackback patterns, and a headline spread over several lines. What these rows pin down is that rendering through the browser does not change how those lines are recognised. If a row fails here but passes in the plain test, the browser's output is what needs a look, not the frame rules.